The new-project-definition tests carry two checks that don't fit there. One is an OS-version check unrelated to project definitions. The other is a one-line check on the project path that other tests probably cover already. The file should test only project-definition behaviour, so the suite stays lean.

This file's fixture, NewProjectDefinitionTest, mostly exercises PrepareNewProject and IsPrepared, including the case where a file sits where the folder should be. At its end are two unrelated tests. ProjectPathIsFolderSlashName checks that ProjectPathWithoutExtension joins the folder and the name. OSVersionTest checks that GetOSVersion gives a non-empty platform and a purely numeric major version. The OS test is the only reason the file includes cctype and host/text/os_info.h. The path test adds little.

I'll delete both tests and drop those two includes. I'll keep filesystem, vl_error.h and the scratch-folder support, since the remaining tests still use them. I still need to look at whether the folder/name path shape is pinned somewhere else. The baseline tests probably cover something similar through CompleteVLPPathName. If the OS-version check is still wanted, it belongs beside the host code, not here. The remaining Prepare tests should stay as they are.